When the catalogue reads table columns, several kinds of columns come back wrong or incomplete. On PostgreSQL, a domain column reports the domain's name rather than its base type. Arrays get no usable ADO type. Enumerations carry no value list. Generated columns and full-text vectors are not marked as columns the database fills. On MySQL, virtual columns and ON UPDATE timestamps are not told apart, and tinyint flags come back as small integers. Neither route reports foreign keys. Forms and data editing need all of this to offer value lists, avoid writing server-owned columns and follow relations.

Right now the PostgreSQL column reader returns the pg_type name as typeName. For a domain that is the domain's own name, even though the ADO type, the size and the uniqueness already come from the base type. An int4[] column reports "_int4" with adoType -1, so nothing downstream knows how to edit it. A generated column only has its expression kept out of defaultValue. Nothing marks it as a column that must never be written. Enum types fall through with no labels, and tsvector gets no special handling at all. On MySQL, is_active in customers is expected to come back with ADO code 16. That is a small integer, although the column is used as a flag. The existing test pins exactly these gaps, so it has to move with the code.

The root cause is that the columns query selects too little. It does not select the type kind, the type category, whether the column is generated, or the enum labels. I want to fetch all of these in that same query, not issue a lookup per column. The labels can be aggregated with string_agg in enumsortorder, joined by newlines, and only when typtype is 'e'. The reader then turns them into tag values in the same shape the MySQL enum columns probably already use: "label","label" pairs joined with CR LF, with embedded double quotes doubled. The size becomes the longest label, because a stored enum is short text, so adVarWChar (202) fits. Arrays are edited in their text form, so they get adLongVarChar (201). A domain should simply go by its base type name too. That keeps typeName consistent with the type, size and uniqueness already reported.

For "never write this", I am adding a computed flag on ColumnInfo and not overloading an existing field. MySQL needs a second notion. A timestamp with ON UPDATE CURRENT_TIMESTAMP can be inserted normally, but the server overwrites it on every update. That column gets updatedByDatabase, not computed, and the test must check that it is updatedByDatabase but not computed. The SQLite route can set computed from pragma_table_xinfo's hidden value in the same spirit.

Foreign keys are a new virtual, ReadForeignKeys, on the catalogue. The default is an empty result for routes that keep none. On PostgreSQL, I unnest conkey and confkey together WITH ORDINALITY. That keeps each column paired with the column it references, in key order, which matters for composite keys. The edge case worth covering is exactly a two-column key whose order must survive. The MySQL implementation still needs writing too, probably from information_schema key usage ordered by position.

Edge cases for the enum work: a label containing quotes, a label that is the longest, and several labels in sort order. The test needs a label like so "so", which is seven characters and carries embedded quotes. The DROP TYPE in the cleanup has to run after the table is dropped, just like the domain. The tinyint expectation moves to 11, the same code the bit column gets. I need to check that the MySQL mapping only does this for the flag-style tinyint and not every tinyint.

The tests should pin down several things for PostgreSQL: domain → "varchar", array → 201, generated → computed, enum → isEnum with 202, size 7 and the exact tag-value string, and tsvector → computed. Empty tables still come back with no error. For MySQL, a VIRTUAL column is computed, and the ON UPDATE timestamp is updatedByDatabase but not computed. A composite foreign key is found by table, with the right name, the right referenced table and ordered column pairs.